The refusal for a double quote in an installer-compiler value is a hard-coded English sentence thrown on the spot. It should come from the language files like other messages, so it can be translated. Checks that gather findings should also be able to report the problem without a throw.

Today refuseDoubleQuote tests whether the value contains a double quote. If it does, it throws a UserError built from a fixed English QStringLiteral filled in with the subject and the value. That has two costs. Translators cannot reach the text. A caller that wants to collect problems, as the pack check seems to be moving toward with its fault helpers, has to catch an exception just to learn what went wrong. Sibling checks such as outer blanks, missing "=" and non-absolute paths are taking the form of a function that returns an optional message, so I'll follow that pattern. I'll add doubleQuoteFault, which returns nullopt for a clean value and otherwise lang(LangKey::message_Rule_DoubleQuote) with 's' set to the subject and 't' to the value. refuseDoubleQuote keeps its signature and passes the result to refuse().

The includes move from core/errors.h to langload.h and namerule.h. I'm assuming refuse is declared in namerule.h, and that needs checking. The language files need the message_Rule_DoubleQuote entry, and the header needs the new declaration. A test should pin down that a value without '"' yields nullopt and that refuse does not throw for it, that a value with one '"' yields the localized text with the subject and value substituted, and that refuseDoubleQuote still throws UserError for that value.